The headless logger's run duration breaks for long runs. A timer's milliseconds hold only about 24.8 days, so a month-long logging run can end after hours or never end. Any duration the command line accepts should stop the logger once that time has passed, whether it is forty milliseconds or over a year. Unattended long-term logging depends on it.

As I read it, the headless logger arms a single QTimer with the whole parsed duration in milliseconds. Past roughly 24.8 days that count no longer fits. Depending on how it wraps, the run either stops far too early or never stops. Clamping the value would make it end early too, and Qt's chrono overloads probably still store an int of milliseconds underneath, so they don't help. I'll move the waiting into its own small type that takes the duration and an end callback. It arms a timer for at most one day at a time and re-arms until the remaining time is short enough to arm in one step. The headless logger then builds one of these and no longer needs QTimer directly.

To make this testable, the type should report the step it has armed. For 25, 30, 50 and 400 days that step must be exactly 24 hours. For a short run such as 40 ms, the step must be greater than zero and no more than the duration. The callback must also really fire: the test spins the event loop for up to five seconds and checks that it did. The test's comment should state the 24.8-day limit, so the reason for the day-sized steps is clear.